Today, alarms, events and device disconnects wait on the notification services before they are stored and answered, and they run on the same small worker pool that stores readings. When a notification service goes silent, these waits last minutes and tie up every worker. Readings then queue behind them and stall. The work that may wait on slow peers has to be kept apart, so that an inbound reading still runs at once while those tasks are held, and the held tasks still finish once the peers answer.

The executor has a single pool, sized to at least 2 threads. Every inbound message goes through PostInbound, which checks the count and byte bound and then posts to that pool under RunGuarded. The handler for alarms and events (envelope types 2 and 12) and the broker-event drain for disconnects both block on the notification services. So a silent service can occupy every worker, and readings starve. Adding more workers only raises the number of held tasks it takes to starve them.

I am going to add a second, separate pool of kSlowLaneThreads (64) threads, created alongside the main one in StartExecutor and stopped and joined in StopExecutor. PostInbound gets a `slow` flag that defaults to false, so existing callers behave as before. The inbound bound stays shared across both lanes. A thread_local flag, set while a task runs on the slow lane, lets messagePubHandlerV3 re-post types 2 and 12 to the slow lane and return early. The check on OnSlowLane stops the re-posted message from bouncing again. A decode failure or any other type falls through to the normal path. If the slow post is refused at the bound, the message is logged and dropped, just as on the normal path. The disconnect drain posts with slow set.

The test has to pin down four things. It fills every slow-lane thread with tasks that block, and queues 10 more behind them. It then checks that a plain PostInbound still runs promptly, and that it runs off the slow lane. After the release, every held task must finish. Every slow task must also have seen OnSlowLane() as true.